Reading a memo or wide-memo column in TTdbSimpleFactor::ReadColumn builds a fresh string for every row, so a scan over many rows keeps allocating and freeing text buffers. The factor should reuse its text storage from row to row, with values and NULL handling unchanged.

Today ReadColumn declares a local std::u16string for WideMemo and a local std::string for Memo. It fills that string through FAccessor->GetAsString and, when the result is positive, passes it to SetWideString or SetAnsiString on FFieldValue. Each call begins with an empty local string, so every row with text pays for a new allocation, however large the previous value was. The simple fix is to make the strings members of the factor, FAnsiText and FWideText, and hand those to GetAsString. The header then gains the two members, and the comment on FFieldValue should mention that memo values now pass through the factor's memo text. The blob branch still uses a local data string. I am leaving it as it is for now.

One thing needs checking: does GetAsString assign or clear the output on every path, including NULL and error, or does it sometimes append to it? If it appends, or leaves stale text behind, reuse would leak one row's text into the next. Probably only present > 0 reaches the setters anyway, but I should confirm. SetAnsiString and SetWideString must also copy the text and not keep a view into the buffer, because the next row overwrites it. A test should read several rows in a row: a long memo, then a short one, then a NULL, then a long one again. It should check each value exactly, with nothing left over from the earlier row. It should cover both Memo and WideMemo.